A script can run a host command with the System statement (s), but it can only branch when no interpreter starts. It cannot tell whether the command then failed, by a non-zero exit or by being killed by a signal. Scripts need a statement, written f or F, that branches to a label when the last System command failed and goes on otherwise, so they can react to a failed transfer or helper.

Today `s` jumps to its label only when the interpreter cannot be started. Whatever the command does after that is lost. So I have run_command keep the outcome of the last command, and I add a predicate, command_failed_p, for the interpreter to test. Failure means any exit status other than 0, any signal, or no interpreter at all. Moving this onto the `s` label would change what existing scripts do, so the check gets its own statement. `f` and `F` both parse as it, and it takes a label the way the others do. The checker (wren) must list it and report an unlisted label as "(f)". The answer stays until the next System statement. Before any System statement, `f` goes on.

Unit tests with a simulated command cover the logic. This pty test runs it end to end with a real `sh`, since COMSPEC is unset. The first command is `kill -KILL $$`, and `F 1` must branch there. Then `exit 0` must let `f 2` fall through, and `exit 7` must make `f 3` branch. The far end must hear "signal", "ok" and "failed" in order, and the exit code must be 134. Label 8 on each `s` catches a missing interpreter with 133.